Many test sources each carry their own small helper for reading a whole file into a string: ReadAll, ReadFixture, ReadFile, an Out reader and similar. They all open the file in binary mode and slurp it the same way. The duplication is noise, and it invites drift whenever one copy gets changed. Tests should share a single file-reading helper from one common test header.

In the damage test, a file-local ReadAll opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used to load each fixture in the kFixtures directory and the gzip members for GzipDeflateData. The same few lines appear in the wrappers header, the arcwalk scan test, the conversion-server test support, the lzh and zip helpers, and more. A TTempFolder header already has a ReadFileBytes (and WriteFileBytes) taking a std::string path. I plan to move those into a shared tests/TestFiles.h and point every caller at ReadFileBytes, not pick one of the ReadAll copies.

Here the callers pass fs::path. Some pass fs::path and some pass std::string, so the shared function has to take both. I'll check that its signature allows that, either through a single path-type parameter or overloads. Behaviour should stay byte-for-byte the same: binary mode, whole contents. A missing file should probably still come back as an empty string, since nothing in the current code checks whether the open succeeded. In this file I only swap the calls and include the header. The existing tests are the check: DetectionSurvivesDamagedFixtures and InflatingReadersSurviveDamagedMembers should pass unchanged. The ASSERT_FALSE on the deflated data would catch it if a read came back empty.